Every file replacement today waits for the disk twice: once on the new content and once on the folder after the rename. Some saves only need to outlive the program ending, for example when it is killed, not a power cut. Those saves should not pay for a disk flush. Callers should be able to choose which guarantee they need.

Right now replaceFile writes the content to a temporary file beside the path and, once the write succeeds, calls fsync on it before closing. It then renames the temporary over the path and finishes with syncFolderOf. Once close and rename have succeeded, the new content is in the kernel's hands, so it already outlives any end of the program. Only surviving a power cut needs the two flushes. I want the caller to state which of these guarantees it needs, so I am adding a Durability argument to the Platform interface, to the posix implementation and to the fake. The fake passes the argument straight through to posix.

I am choosing an explicit enum over a separate function or a bool, so that each call site says what it means. With kPastProgramEnd both the fsync and the folder sync are skipped. The ordering stays the same either way: the old file remains untouched until the temporary is complete and renamed. The error paths from writeAll, close and rename still report through reason. Existing callers must now pick a durability, and the present tests keep kOnDisk. A test should probably check that a replacement with kPastProgramEnd still survives FakePlatform::kill.